Registering controls for form files today needs two calls: RegisterStdControls and RegisterGridAndComCtrls. The second lives in the grids unit, which then has to pull in the combo box, page control and image headers. I want one call that makes every control readable from form files, so tests and apps can't forget half.

Right now Grids.cpp defines RegisterGridAndComCtrls, which registers TDrawGrid, TStringGrid, TComboBox, TPageControl, TTabSheet and TImage. To do that, the grid unit has to include ComCtrls.h, ComboBox.h and Image.h, even though it needs none of them itself. Standard controls are registered separately through RegisterStdControls, so callers must know which control family a class belongs to. The tab sheet and image tests here only include Grids.h to reach the registration call. The fix is a single RegisterControls in its own Register header that covers everything. I am choosing that over moving the function into some other control unit, because any control unit would run into the same coupling problem.

Once that exists, I can drop the declaration and definition from the grid files, along with their extra includes. Every test that called either old function switches to RegisterControls and includes the new header. The old StdCtrls test that called RegisterStdControls twice and checked GetClass should move next to the new function. It probably needs to cover the grid, combo, page and image classes too, and it should show that calling twice is harmless. What remains of that test, the TButton published-property order check, gets its own name.